Two test files build ZIP archives by hand, and each spells out the same end-of-central-directory record field by field. The tests need one shared way to append the central directory and its trailer, so the ZIP layout lives in one place and cannot drift between the two copies.

Right now MakeArchive in this test, and StoredArchive in the other test, each finish an archive in the same way. They note the current size of out as the directory offset and append the accumulated directory. Then they write the 0x06054b50 signature, two zero 16-bit disk numbers, the entry count twice as 16-bit values, the directory size and offset as 32-bit values, and a zero comment length. The two blocks are copies of each other. I want to move that tail into a shared test header that also supplies the little-endian Put16 and Put32 helpers. Both files then include it in place of LittleEndian.h and call AppendCentralDirectory with out, directory and entries.size().

The helper has to take the offset from out before it appends the directory, because the record points to where the directory starts. It also keeps the narrowing casts of the count and size. I am leaving the per-entry local headers and directory records in each test. The two loops probably differ in their details (one takes TArchiveEntry, the other name/content pairs), so merging them would cost more than it saves. The bytes written must stay the same, so the existing tests that read these archives, including the damaged-theme case, are the regression check: they should pass unchanged. I still need to confirm that the new header pulls in the Put helpers these files use.